When refinement verifies splits and offers prints from content that no split covers, it still snaps those prints against a bed map built round the fitted splits alone. That map takes a print's plain dark part, such as a dark sky, for bed, so the offered print comes out cropped. The snap needs a bed map that doubts those places. In them, a plain colour should count as bed only when it matches the bed's typical colour or is an even shade of it, like the lid's shadow along the scan's edge.

Today the content grid used for verification is already rebuilt round the uncovered pieces, and it checks for a lid shade inline: every channel's share of the typical colour must lie between 0.5 and 1, within 0.04 of each other. The snapping is different. RefineSplits builds a single TBedMap from bedCells and the fitted splits, and offered pieces, JoinHalves and ExtendFadedSides all snap against it. So a dark sky inside an uncovered print can still read as bed at that step. I want a second map built from the same cells and margin that also takes the pieces and the typical colour. Inside those areas it accepts a plain cell only when it is within 14 levels of typical in every channel, or is an even shade of it.

To do this I give the TBedMap cell constructor an optional TDoubtfulBed pointer that defaults to null, so existing callers keep their behaviour. I pull the shade test out into IsShadeOf so the grid and the map share one rule. VerifySplits gets a TSnapAround callback, because the bed cells and the options live in RefineSplits. A test should check that a dark plain region inside an offered piece is not snapped away as bed, while a real shadow at the edge still is.